Node scans bind every node, or every node of the label, and the property tests that the planner pushes into the scan are never applied there. Today each node reaches the operators above the scan even when it fails a simple property test on that node. The scan should itself skip those nodes, so that fewer rows flow upward and filtered scans run faster. Results must stay the same.

NodeScan's next() produces at most one node per call and then returns it. Under an `if (cursor_ < end)`, it steps the context, reads the node id (from the cursor directly when there is no label, otherwise from members_), advances the cursor and binds the slot. The operator never looks at op_.expressions. Now that the planner pushes property tests into the scan, I need the operator to evaluate them. I'm turning that `if` into a `while` loop so a node that fails can be passed over with `continue` and the loop moves to the next one. The context step stays inside the loop, so every skipped node still counts as a step.

I keep the evaluation in ScanFilter (scan_filter.h) and hold it as an optional member. It is built lazily in open() the first time, and only when expressions exist, so an unfiltered scan pays nothing beyond one null check per node. It is never rebuilt on a later open(). That means the filter must not capture per-argument state, and I should check that. The impossible fast path, the empty-label fallback and the end bound stay as they are. Tests should pin down that a pushed-down filter gives the same rows as an unpushed one, over both labelled and unlabelled scans, across reopen with several input rows, and when no node passes.